When the demo's sound is missing from the local folder, the fallback to the copy installed with the engine's data is unreliable: handing the loader that file's path can still resolve to the wrong file. The installed sound should be the one that loads, found the same way as the bundled floor.

In `loaddemosound`, if `loadsound(slot, name)` fails, I look the name up with `finddatafile` and pass that path back to `loadsound`. The trouble is probably that a loader given a path looks inside its own folder first, so the installed path is not what it ends up opening. `loadbundledfloor` avoids this by reading the file's bytes itself and passing them to `loadtexturebmpbytes`. Rather than rewrite that find-and-read step in the sound code, I'll move it into a shared `readdatafile`. It sits outside the anonymous namespace and needs a declaration the sound file can include. Both callers then load from bytes, the sound through `loadsoundbytes`.

One side effect is that the floor can no longer tell a missing file from an unreadable one. Both now return "not found" instead of the separate "cannot read it". If the local `loadsound` succeeds, nothing further is read. If the installed file is absent, nothing is loaded, as before. Tests should check three things: the installed sound loads when no local copy exists, a local copy still wins, and `loadbundledfloor` returns "not found" when the file is missing.